The fancier exchange file's line layouts are spread across the writer and the reader as bare character positions and lengths. The region, federation, club and fancier lines each know their offsets by hand, and so do the club and fancier records they copy from. If one position is changed and its partner is missed, the file comes out or reads back wrong, and nothing would catch it. I want each line kind's columns described once, and the writer, the reader and the length limits all to follow that description. The files written and accepted must stay exactly as they are today.

Right now the writer builds each line by joining literal pieces. The club line is "3", the number padded to kNumberFieldLength, three blanks, then Mid(clubRecord, 4, kClubRecordLength) padded to the record length minus three. The fancier line is "4", the padded club number and the padded fancier record. SettingLine takes Mid(setting, 4, 33) from the raw settings string. The reader takes the same facts apart with Mid(text, 2, 4) for the number, Mid(text, 5, 7) for the fancier number and Mid(text, 8, kClubLineLength) for the club body. It then rebuilds a club record as number plus that body, padded to kClubRecordLength. Each position agrees with the others only because someone counted carefully, and the header comment listing the four layouts is one more copy that can drift.

The club register is already moving to a column description, ClubColumn, with ClubNameOf and ClubNoteOf reading the record through it. The exchange header now pulls in a columns header for the exchange lines. So I describe the setting, club and fancier lines as columns too. I write with SetField, read with Field, and derive kRegionLineMaxLength, kClubLineLength, kFancierLineLength and the two minimum lengths from the columns' last positions. The alternative the code suggests is to keep Mid and name the numbers as constants. That still leaves the writer and reader each computing offsets, which is the thing I want gone.

Copying the club body as one slice works only while the exchange line and the record lay name and note out the same way. I would rather move the fields by name. The writer uses ClubNameOf and ClubNoteOf from the record. The reader fills a fresh record's Number, Name and Note from the line's columns and hands that to InsertClub. The fancier record still travels whole as one field, padded to FancierColumn::kRecordWidth on the way in. For region and federation I take the name from Settings' RegionName and FederationName instead of slicing the raw setting. The name is appended after resizing the line to just before the Name column, not set with SetField. The options file holds it without trailing blanks, and today's line has none either. Padding to the column width would change the file.

The edge cases are mostly about short or odd lines. In the club branch the number is read before the length check, so Field has to tolerate a line shorter than the column, the way Mid did. I need to confirm that. The minimum lengths must still come out at 4 and 7, kind plus club number and kind plus club and fancier number. The maxima must still be 37, 67 and 77. I'll check that the column definitions give exactly those. In the fancier branch I read clubNumber and fancierNumber once each, instead of repeating Mid for the error text. The unknown-line message uses std::string(1, text.front()), to match the loft reader.

Alongside this, the loft exchange reader and writer get the same treatment with their own columns. The club header drops its hand-written lengths and character comments in favour of ClubColumn. Any caller of the old club list helpers will need a look, since those are being replaced at the same time.

Tests should pin down output byte for byte. Check a region and a federation line with a short name and no trailing blanks. Check a club line of length 67, with number, name and note in place, and a fancier line of 77. A written file should read back into identical club and fancier records. Over-long and too-short club and fancier lines should still be refused with the same limits. A fancier line under the wrong club, or with a non-digit fancier number, should report the extracted values.